While the editor is open, host automation and host MIDI reach editor-side code from the audio thread. The knobs and the shape box are bound through attachments that follow parameter changes as they happen, so automation pulls that machinery onto the audio thread. The on-screen keyboard's state is changed from the block processing itself. Nothing of the editor's should run on the audio thread. The controls and keys should still follow automation and held host notes, updated from the message thread. A missing parameter should leave a control unbound, not fail.

Today each LabeledKnob and the LabeledCombo build a SliderAttachment or ComboBoxAttachment from the value tree state. Those attachments keep the widget in step by reacting to parameter changes as they happen. The host sets parameters on its audio thread, so that reaction starts there. I want the widgets updated only from the message thread. The keyboard has the same problem in a different form: processBlock lights host notes in keyboardState directly, so the audio thread touches state the editor paints.

The editor already runs a timer that mirrors the host's chosen program into the preset box without a change message. That tick is the natural place to pull everything else in too. I bind each control with a plain SliderParameterAttachment or ComboBoxParameterAttachment, created through a small attach helper that asks for polled updates. The helper returns nothing when the tree lacks the parameter, which keeps the old rule that a missing id leaves the control unbound. Both control classes implement a shared interface whose one call re-sends the attachment's current value with sendInitialUpdate. In timerCallback I walk the controls, dynamic_cast each one to that interface, and ask it to show its value. That way the loop needs no list of which children are knobs and which is the combo box. For the keys, the processor's keyboardLink gets a showHostNotes call from the timer. The editor's constructor calls it once as well, so held notes appear on the first paint, not one tick later.

Edge cases: a control without an attachment must do nothing when polled, so both implementations check for null. The program box logic after the new lines stays as it is. Re-sending the value on every tick should not echo back to the host, because it only pushes the parameter's value into the widget. I still need to check that the attachment's own change handling does not treat that as a user gesture.

The header has to change to declare the interface, the new attachment types and the overrides. The processor needs the keyboard link that records host notes for the message thread; that lives elsewhere and needs a look. Tests should pin down three things. After processBlock with a host note, keyboardState shows nothing until showHostNotes runs, and then it shows the note. In the editor, setting parameters and running one timer tick brings every control to the parameter's plain value. The grid in the editor tests can now come from the parameter table, not a hand-written list.